The year field in the quarterly-period group of the periodic tax return form (kausiveroilmoitus) accepts any whole number from 0 up. Values like 0 or 25 are not real years and should be rejected. Only four-digit years should be accepted, so bad period data never gets into the return.

In the TFormKausiveroilmoitus constructor, the year field _053 is built as a TKokonaislukuRivi inside gbNeljannes, next to the quarter radio buttons _1 to _4. Its range is 0 to 9999. The upper bound already stops five-digit input, but the lower bound lets through one- to three-digit numbers that can't be the year of a tax period. The simplest fix is to raise the minimum to 1000 and keep 9999 as the maximum. That lets the widget's own range checking enforce four digits, which keeps the rule where the field is defined instead of adding a separate check when the form is read or submitted. I'll add a short comment saying why the minimum is 1000. I'm not narrowing it to a "plausible" span of years, since that would need updating later.

I still need to check how TKokonaislukuRivi handles a value below its minimum, whether it rejects, clamps, or marks it invalid. I also need to check its starting value: if it defaults to 0, an empty or new form may now count as invalid, and code that pre-fills or reads _053 may need attention. A test should show that 999 is rejected, 1000 and 9999 are accepted, and 10000 is still rejected.